On builds made with GCC 12, the session flow misbehaves when it waits on the playlist repository or the storage layer. This affects syncing the parental PIN, selecting a playlist after load, opening a playlist's data store, checking whether a URL is an Xtreme-style panel, and editing or deleting a playlist. The likely cause is the compiler mishandling temporaries inside coroutine suspension points. These flows should work the same on GCC 12 as on other compilers, with no change to what users see, and the rule that avoids the problem should be stated where it is applied.

Each of these SessionFlow coroutines writes its wait as one expression. It calls a function that returns a QCoro::Task, usually with a QString or other by-value argument built right there, and applies co_await directly to that temporary. Examples are `updatePin(currentPin(m_parts.util))`, `select(ctx.data(), QString(), true)`, `initDataStroage(chosen->id)`, `checkIsXtreme(chosen->url)`, `editPlaylist(playlistId, name, url)` and `deletePlaylist(playlistId)`. GCC 12 has known trouble with temporaries that span a co_await in the same full-expression. The task object or its argument temporaries can be destroyed at the wrong time across the suspension. That is probably the root of the misbehaviour.

I want to keep the fix mechanical and local. I will build each task in a statement of its own, as a named local, and then co_await that local on the next line. That way no temporary has to live across the suspension point. I could instead pin the compiler version, or rewrite the callees to take const references. But pinning only hides the problem. Changing signatures would ripple through the repository API, and it would not cover the task temporary itself. The repository's own calls to `post(...)` need the same split, in `authenticate`, `updatePin`, `editPlaylist` and `deletePlaylist`, so both layers follow one rule. I will add a short comment at the first use in each file that points to docs/architecture.md, so nobody "tidies" the split back into one line. I still need to check that the doc actually describes this rule.

A few edge cases need care. A named task now lives until the end of its enclosing scope rather than the end of the statement. That should be harmless, because each await completes before the code moves on. The `if (!self) co_return` guards stay exactly where they are. I still need to confirm that QCoro::Task supports co_await on an lvalue in the version we use. The remaining inline `co_await QCoro::sleepFor(std::chrono::milliseconds(50))` only carries a trivial chrono argument, so it is probably fine. Still, I should grep the rest of the project for other `co_await f(...)` patterns with non-trivial temporaries.

Behaviour should not change, so a test should check that it stays the same. Built with GCC 12, ideally under a sanitizer, the flows should behave as they do today. Loading with an unsynced PIN should send the update. Selecting a playlist should open its store and set IS_M3U from the panel check. Editing should return the updated model, and deleting should return true only when the server reports `status` as true.